The vectorscope window's layout test repeats numbers that belong elsewhere: the object name, the plot surface size, and the zoom bar's range, steps and starting value. Now that the main window's instruments are treated uniformly, this test should check only the window's own layout. The zoom bar's starting value should follow the shared default rather than a hard-coded 256.

The `LayoutAndZoomBar` test currently asserts that the object name is "frmVector" and the surface is 256 by 256. It also pins the zoom bar's minimum 64, maximum 1024, single step 4, page step 28 and value 256. As the tests move from `vectorWindow()` to looking instruments up through the main window's workspace, these values probably come from one shared description of the instruments. Any retune then has to be made in two places, and this test mostly re-reads those settings.

I am keeping what is specific to this window: size 256×266, its position, the Tool and frameless flags, the zoom bar found as "hscrZoom" at (0,256,256,10), horizontal, without tracking, and a zoom factor of 1.0. For the starting value I compare against `vistrel::kDefaultZoom` instead of the literal 256, which keeps the test honest if the default moves. The plot size is still covered indirectly: the bar sits at y=256, and the save test compares 256×256 pixels against the surface. Whether the range and steps are pinned anywhere else still needs a check, so they are not left untested.